The single-instance handover at shell start trusts whatever sits at the socket and lock names. Those live in $XDG_RUNTIME_DIR when it is set, and otherwise directly in $TMPDIR or /tmp, where other local users can create the names first or listen there. When the folder is not private to the user, or no lock file of the user's own can be had, the shell should skip handing off files, say why on stderr, and run on its own.

Today runShell gets the socket and lock paths from instanceNames() and calls lock.acquire. A true result makes it the listening instance. A false result means either "someone else holds it" or "the file could not be made", and both lead to a handover attempt to names.server. So failing to create the lock sends the user's file paths to whatever is listening at that name. The names helper now makes and checks a private per-uid folder, and it can fail with a reason, so the call site must take an out-parameter and a problem string. The lock now returns a three-way result (kAcquired, kBusy, kUnusable), and only kBusy should lead to handOverToRunningInstance. I could keep the bool and treat every failure as "run alone", but then a normal second launch could no longer pass its files to the first.

The server's listen now reports its own problem string, from clearing a stale socket or from the listen itself. I print that instead of the fixed "cannot listen at" message. The constructor and the handover now take a uid; the calls here still pass none, so I need to check that a default of getuid() is really in place. Tests should pin down four cases: a folder owned by another user or open to group or others is refused; a lock path that is a link gives kUnusable; a second launch of the same user still hands its files over; an unusable lock never connects.